The batch test helpers wait on the conversion model in two different ways. The plain wait polls QTest::qWaitFor. The end-of-run wait keeps its own QElapsedTimer, restarted whenever the model signals progress. Both should use the shared event-wait helper that the player tests also adopt. The run-end wait should still give up only after the model has gone quiet for the allowed time.

Today waitFor hands its predicate to QTest::qWaitFor with a 20000 ms limit. waitForRunEnd connects rowStatusChanged, progressChanged and lastLogChanged to a lambda that restarts a QElapsedTimer. It then loops on 100 ms qWaitFor slices until converting() is false, and returns false once the timer has expired past quietMs. That is a hand-rolled stall detector. The same need now shows up in the player support code, whose waitForFill keys on clip.loaded(). So I move both helpers onto EventWait::until. waitFor keeps its 20000 ms limit. For the run-end wait, the slots just increment a qint64 counter. I pass that counter as the progress probe, so the quiet window resets whenever any of the three signals fires.

The behaviour to keep is this: a long run that keeps emitting must not time out, and a silent, stuck run must fail after about quietMs without a new signal. The listener QObject still scopes the connections to the call. QElapsedTimer is no longer needed here.

A test should show a run that outlasts quietMs while still emitting, and a stalled one that returns false.